When the selected character stands in front of something it could use, such as a lever or a bridge, the character's own click area covers that object. Pointing there with an armed command, or right-clicking there, aims the order at the character itself, so it is refused or does nothing. The cursor also says no when a click would in fact be useful. Pointing at the selected character over another object should aim at the object beneath. The cursor should show the same answer a click would get, so players can use things they are standing next to.

Today OnObjectPressed hands the pressed object straight to WouldTakeOrder and StartInteraction, on both the left click with an armed cursor and the right-click Interact path. OnObjectEnter asks WouldTakeOrder about event.other to set the cursor status. The pressed or entered object is whatever owns the first trigger area at the point. When the character overlaps a usable object, that owner is the character, and an order from the character to itself is not what the player means.

I want one small rule that all three paths share. It takes the pointed object and the world point, and it changes the answer only when the pointed object is live and is level->selectedCharacter. In that case it asks the level for the trigger owner at that point while passing over the character's own areas. That uses the new overload of FindTriggerOwnerAt that takes a passedOver handle. If something live is beneath, that becomes the target; otherwise the pointed object stays. I keep this narrow rather than always skipping the selected character in hit-testing. Clicking the character with nothing behind it has to keep behaving as it does now. Other characters in front of an object are probably meant to stay targets in their own right.

The cursor needs the same rule, or it would disagree with the click. In OnObjectEnter I resolve the target the same way and switch to CursorWouldTake, the cached form of WouldTakeOrder. I also guard on Commands().mode not being None, so hovering with no armed command no longer sets the cursor to active. ApplyStatusRule in the other file does the same, using the pointer's world point. If there is no level or no live pointed object, the rule returns the pointed handle unchanged. The area index it fills is thrown away.

Tests should pin down these cases. With the character standing over a lever, a right-click on the overlap starts Interact on the lever. With an armed command, the same spot sets the cursor to active exactly when the click would be taken. A click on the character with nothing beneath still targets the character. A click on a non-selected character is unchanged.